The busy-percent test table for processor times has two rows doing the same job: one with zero counters and one with huge counters, both giving the same deltas and the same expected 75. I want one row covering both, so the table stays small.

The table in BusyPercentOverTheIntervalAndZeroWithoutOne holds "kernel includes idle" and "large counters". They start from {0, 0, 0} and {kHuge, kHuge, kHuge}, but both then move by +250, +500, +500 and both expect 75. The only thing the "large counters" row adds is the size of the base. The 75 comes from the kernel delta being counted with idle folded into it, which is true at either base. So keeping both rows runs the same arithmetic twice. If the baseline ever needs changing, two rows must be kept in line by hand.

I'll drop the zero-based row and rename the kHuge row "kernel includes idle, large counters" so its name states both things it proves. That keeps the harder input, where any overflow or loss of precision would show, and still pins down the idle-in-kernel rule. The expected value stays 75. The other rows stay as they are: the half split, no elapsed time, counters going backwards, and idle beyond the interval.